Numeric character references in Word's HTML decode wrongly. Characters above U+FFFF get truncated. Surrogates, non-characters, negative values and out-of-range values either slip through or stay as raw text. Trailing junk such as "&#12a;" yields a stray control character. References to no real character should read as U+FFFD, and valid ones as themselves, in both text and links.

Today `DecodeEntities` finds the next ';' within a short distance. If the name starts with '#', it calls `std::wcstol` and accepts any code above 0 and up to 0x10FFFF, cast straight to a single `wchar_t`. That cast drops the high bits of supplementary characters and lets surrogates and non-characters through unchanged. `wcstol` also accepts a sign and stops at the first non-digit, so "&#12a;" becomes U+000C. A negative value, "&#0;", or an overflowing digit run leaves `c` at zero, and the reference is copied out as text. None of these cases gives the replacement character.

I will take numeric references out of the named-entity branch. I will parse them up front with a helper that returns the decoded string, possibly a surrogate pair, plus how many characters it consumed. I will loop on digits myself instead of reusing `wcstol`. That lets me reject signs other than a leading '+', require a ';' directly after the digits, and cap overflow to "invalid". Anything invalid maps to U+FFFD. Anything not a reference ("&#;", "&#x;", "&#12a;", "&#65 ") stays literal. Tests should cover the bad cases, the edges U+10FFFD, U+FDEF versus U+FDF0, hex case, links decoded through the same path, and an RTF round-trip of U+FFFD.